When another instance or a stranger connects to the link socket and then goes quiet, the owning instance can get stuck. This happens whether the peer says nothing, sends half a handshake, or sends half a request after a proper handshake. The peer's connection is held forever, and quitting the owner can hang or leave the socket file behind. The owner should always quit promptly and remove its socket, even while such a peer is still connected. A peer that sits connected with nothing pending should not be able to hold the link open indefinitely.

Today the server's destructor disconnects and deletes every accepted connection, then releases the socket path unless another server has taken it over. That assumes each connection is complete and behaves. A peer that connects and stops half way through a message breaks that assumption. It may never be accepted, or it may be accepted and sit there, so nothing ever ends it. Probably the toolkit's socket code keeps waiting on it. The destructor also runs at an awkward moment. If a peer is still in its handshake, the toolkit is reading that handshake further up the stack and will still call back into the server through OnAcceptConnection. Deleting the server right there would leave that caller with a dead object.

I want to split "stop" from "delete". A Stop() method will do the shutdown at once. It cuts off every peer by shutting down its socket, disconnects every connection, stops listening, and removes the socket file under the same takeover check as before. A second call does nothing. It returns true when a peer was still mid-handshake. After stopping, OnAcceptConnection refuses everything, so the late call from the handshake reader does no harm. The destructor simply calls Stop. Deletion itself goes through a custom deleter, LinkServerRelease. It stops the server, then deletes it either at once or at the next idle time when Stop reported a handshake in flight. StartLinkServer returns a LinkServerPtr. The members in the main app class and in the test harness that hold the server change type to match. The app header has to include the server header instead of forward-declaring the class.

For peers that simply linger, a timer (PeerWatch) periodically cuts off peers that have been idle past kPeerLimit, which is ten seconds. Idle means connected with nothing left unread. I key the "idle since" times by descriptor plus inode rather than descriptor alone. A descriptor number can be reused by a fresh connection, and that connection must not inherit an old peer's clock. CutOffPeers(all) shares the socket-shutdown code between the timer and Stop, and reports how many peers it cut.

Edge cases to handle include a silent peer that never sends a byte, a partial handshake, and a partial poke after a full handshake. Stop can also run both from the destructor and from the deleter. Without a running application nothing would ever process an idle-time deletion, so connections are then deleted at once.

Tests should start an owner and attach each kind of hanging peer. Each test should confirm the owner has taken the peer in by forwarding a real request after it, since connections are taken in order. Then it should ask the owner to exit and check that it exits with status 0 well under a few seconds and that the socket file is gone. Test peers need to send with MSG_NOSIGNAL, because the owner may already have closed its end. A further test should check that a lingering peer sees its connection closed by the owner after the limit.